The host emulation runs the squaring benchmark and squaring check in one fixed form, whatever GPU generation the launch targets. Other kernels already behave as the chosen generation's build would. The squarings should do the same, so that each generation's squaring variant gets exercised and checked on the host.

Today sqrbench and sqrcheck take only their launch struct. They call sqrbench_thread and sqrcheck_thread through each_thread with no notion of the target generation. The dispatcher is moving from a bool dir to a template Run<CC>, where CC is the compute capability and there is one instance per range of the arch policy. The mine kernel's launch bound also comes from policy_for(cc), and hash_full and mine_thread are templated on CC. The squarings are the odd ones out: an sm-specific squaring form would never be tested on the host.

So I give both declarations an int cc parameter and note in the comment that the squarings take the forms of generation cc. In the implementation file, with_policy(cc, ...) selects the generation, and the thread functions are instantiated on decltype(gen)::value. mulbench and mulcheck keep their old signatures. The Run<CC> call sites that launch these kernels need a look so they pass CC, and any test build that swaps in a faulty kernel file must match the new signatures. A test should run sqrcheck at a cc from each policy range and expect zero mismatches.